The material import test resets the scene with a bare, unbraced single-line `if` that wraps an assertion macro. This is fragile and may draw compiler or lint complaints. The test should read clearly and build cleanly, with its behaviour unchanged.

In `EveryImportOfASessionGetsShadersAndFileNodesThatExist`, the loop runs kCreate twice and then kMerge. Only before the merge pass does it call `run("file -f -new")`, guarded by `if (mode == WyxPluginOptions::kMerge)` with the `ASSERT_TRUE` on the same line and no braces. `ASSERT_TRUE` is a macro that probably expands to its own conditional and return. Putting it as the unbraced body of an `if` is the pattern that dangling-else warnings and braces-around-statements style checks flag. It also hides where the statement ends, which is easy to break when someone later edits the line.

The fix is to give the `if` an explicit braced body holding the same assertion. Nothing else in the loop changes: the mode order, `SetImportMode`, `session.Import()` and the shader expectations stay as they are, so the test should still pass or fail exactly as before. I prefer braces to rewriting the reset as an early guard, because braces keep the logic identical. No new test is needed. Other unbraced assertion bodies in the suite probably deserve the same look.